When receiving a uevent fails in the netlink monitor thread, the code logs the error but still parses the buffer and posts a message built from stale contents. A failed receive should produce no event. Only a successful receive should count as success for the retry pacing.

Today, when recvmsg returns a negative length, NetlinkMonitorThread logs "receive error" and then carries on. It calls parseUevent with a length clamped to zero and sends whatever msg holds through sndNelinkUevent. Only after that does it report pace.failed. So a receive error still posts an event, probably a leftover or empty one, and the pacing decision comes after work that should never have run. On the error branch I want to call pace.failed straight away and continue, skipping the parse and the send. I mark pace.succeeded as soon as a length is known to be non-negative.

The too-short or too-long check stays a warning, and I add the missing newline to its log. Once the error path has continued, the ternary clamp is no longer needed and len can be cast directly. A test should fail a receive and show that no uevent is forwarded and that the pacing records the failure.